The gauge codec, the port methods and the translated-string loader still use PascalCase free-function and method names, for example RegisterOrder, BlockToRecord and LoadTranslatedString. The rest of the code uses lowerCamelCase, so call sites mix the two styles. Rename these functions to lowerCamelCase everywhere without changing behaviour, so the codebase reads consistently.

This readback file calls three of the old names. gauge_codec::RegisterOrder sets the loop in decoded that feeds each register value to the RegisterDecoder. gauge_codec::BlockToRecord runs twice in compareBlocks, once for the written block and once for the held block. LoadTranslatedString(5741) formats each entry in mismatchList. The definitions in the codec and the loader are being renamed to registerOrder, blockToRecord and loadTranslatedString. This file would stop compiling unless its call sites follow, so I update them here.

This is a pure rename. Arguments, loop bounds, the string id 5741 and the ", " join separator all stay as they are. I could keep PascalCase forwarding aliases, but that would preserve the inconsistency I'm trying to remove, so I update every caller instead. Beyond this file, the sequence runner, the transfer code and the port methods (login, pingChecked, readRegister, writeRegister, uploadFromGauge) change in the same pass. I still need to search for leftover PascalCase callers, including tests and headers. Existing readback tests should pass unchanged. They should confirm that decoded and compareBlocks give the same records and mismatch lists as before.